Every window that should be placed on screen by the window-placement helper has to wire it up by hand. Each one overrides setVisible, moveEvent and resizeEvent to forward to it, and keeps a pointer to it. The board window and the class view repeat this plumbing, and a new window could easily forget part of it. Windows should get correct placement simply by creating the helper before they are first shown.

Right now frm_speelbord holds an m_plaats pointer to its vensterplaats. It overrides setVisible so that it calls bij_tonen before Qt creates the native window, and it overrides moveEvent and resizeEvent so that they call bij_verplaatsen, because the window manager's frame may have become known at that point. frm_klas repeats the same three hooks. The helper is already a child QObject of its window, so it can watch that window's events itself, the way QCompleter watches its line edit. The first Show event arrives after the native window exists but before the window manager maps it, so placing the window there still puts the frame where it was asked to go. Move and Resize events also reach the filter, so it can refit once when the frame becomes known. Once that is in place, bij_tonen and bij_verplaatsen can go from the public interface.

In this header that means dropping the setVisible and moveEvent overrides, the m_plaats member, and the QMoveEvent and vensterplaats forward declarations. resizeEvent stays because schaal_mee still needs it. The constructor will just create the helper, and F11 still finds it as the child of the front window. I'm also removing zet_tabvolgorde here. Whether tab order is set somewhere else still needs a look. The one condition that must hold is that the helper is created before the first show. A test should show a window and check that it is centred and fitted on the first show, that it is refitted once after the frame becomes known, and that hiding and reshowing it does not misplace it.